Every script-bound function reads its arguments by hand. It checks the list size, walks an iterator and calls AdvanceValue once per argument, and a few files also keep their own small helpers for this. The checks are repeated everywhere and easy to get slightly wrong. Reading a function's arguments should be one strict call that means the same thing in every binding, such as setViewCones and addNoise in the vision perceptor.

Today setViewCones and addNoise each take an iterator from in.begin(). They compare GetSize() to a literal 2 or 1 and chain AdvanceValue calls by hand. The same pattern appears across the other bindings, and some files wrap it in local helpers such as ReadVector, ReadFloat and ReadFloats. The logic is always the same: the list must hold exactly N values, each readable as the target type, in order. Each copy keeps its own count literal, and that literal can drift from the number of reads.

I want a variadic member on ParameterList that takes the outputs by reference. It checks GetSize() against sizeof...(T) and folds AdvanceValue over the outputs with && so reading stops at the first refusal. Deriving the count from the outputs removes the literal. This beats widening one of the existing file-local helpers because those are tied to floats or vectors, while callers also need strings, bools and ints. On failure, the outputs read before the refused value keep what they read. That matches the old short-circuit behaviour, so range checks such as the one in setBounce still run only on success. A test should cover too few values, too many values, a wrong type in the middle, and the exact match.